The pharmacy text-invoice import still builds its supply document by appending nodes straight into the shared XML document, while the other supplier converters are moving to a common packet writer that every converter writes through. This converter should produce the same supply packet through that common path: the same header fields, the same ITEMS/ITEM structure, HAS_TAGS and GTIN only for marked lines, and the same invoice sanity check. The output must stay the same, so that downstream import keeps working while every format goes through one writer.

Today TdmPharmCmnd::FillSupply creates the supply node with invoices::AddSupplyHeader on FParams.Doc and then hangs children off it. AddNodeAlways is used for INVOICE_NUM, INVOICE_DATE, BACK_METHOD, BRANCH_ID and for the ITEMS and ITEM containers. AddNode is used for GTIN, probably so that an empty value is left out. Finally it passes the pugi items node to invoices::CheckTextInvoice. The Ural, Uniko and DBF converters are being switched to a sequential writer obtained from PacketOut(), so this one is now the odd one out, and it keeps the helpers tied to pugi nodes.

I write the packet in order. I start the supply, write the header texts, open ITEMS, and open and close one ITEM per data line. I close ITEMS before the check, and the check reads the item information from the writer instead of a node. AddNode maps to the writer's text-if-any call and AddNodeAlways maps to the plain text call, so empty-GTIN behaviour is kept. I trim the GTIN as a view so that no temporary string is built. I could have kept a pugi tree and converted it at the end, but that would leave two output paths. Streaming matches what the sibling converters are doing.

Balance is the main risk. The blank-line continue and the end-mark break both happen before the ITEM is opened, so every open has a close, and ITEMS is closed once after the loop even when no lines follow. I still need to look at invoices::AddDepId, AddTextFields and CheckTextInvoice. They probably need overloads that take the writer, and I should confirm what the writer's item accessor gives the check. A test should compare the packet for a sample file with the old output. It should cover a marked line with a blank GTIN (HAS_TAGS "1", no GTIN), an unmarked line, skipped blank lines, the end mark stopping the read, and a file with no items reaching the check.